Listeners registered on the video renderer's ready-for-display notification, and on the audio renderer's automatic-flush notification, cannot be unregistered. Anything that subscribes and is later torn down leaves a callback behind, and that callback may still fire into a dead object. Owners need a way to stop receiving these notifications. Separately, thread naming is done through a direct pthread call and should go through the project's portable thread-naming helper.

Right now `onReadyForDisplayChanged` pushes a bare `std::function` onto `readyListeners_`, and `setReady` copies the vector under `lock_`, unlocks, calls each entry, and relocks. With no handle for a registration, a subscriber that goes away cannot pull its callback out. I'll give each registration an id. The id comes from a per-renderer `nextListener_` counter that starts at 1 and is returned to the caller. The callback is stored as a pair, and `removeListener(id)` erases matching entries under the lock with `std::erase_if`. I chose a counter over comparing `std::function`s because function objects can't be compared. I chose it over tokens that unsubscribe when destroyed because that adds an ownership model, and callers need only a value to keep. `AudioRenderer`'s `onFlushedAutomatically` gets the same treatment, including the copy inside `onLost`.

One edge case: since dispatch runs on a copy taken before unlocking, a removal that races with a dispatch still in flight can see one more call. Removing an unknown or already-removed id does nothing. The thread-name change swaps `pthread_setname_np` for `setCurrentThreadName` in the renderer and audio sink threads. A test should check that a removed listener stops firing while the others keep firing, and that ids are distinct.